Loading the program configuration file quietly accepts damage it should notice. If a line that should hold a number or a quoted text has been emptied or blanked, the load takes it as 0 or an empty text and carries on. If a copy or an editor has doubled every line end, each item lands in the wrong setting. The load should stop at an emptied value line, keeping only what it read before the fault. It should read a doubled-line-end file in full and correctly. Saving with no title line known must also never write an empty line.

Today LoadProgramConfig opens the file with TextReader::throughAnyLineEnds and reads item by item. It skips the title and separators, reads the lock line, the default data path, the start month and the section count, then hands each announced section to ReadProgramSection. Every value comes from readInt16 or readItem directly. Nothing tells a line the writer really wrote apart from one that is empty. A blanked number line becomes 0, and a blanked quoted text becomes an empty string. With doubled line ends, every other line is an empty one, so every setting after the first gap is shifted. SaveProgramConfig also writes FileTitleLine with writeLine, so an empty title gives an empty first line. That undercuts any rule that the writer never leaves a line empty.

The fix rests on that rule. Numbers always have digits, and texts are always in quotation marks, so an empty pair of quotes is still two characters. So for those items, an item that is blank outside quotes is a fault. I want a thin reader over TextReader whose number() and text() raise errInvalidFileFormat when nextItemBlank() is true. Then I can switch every value read to it. The user configuration's FieldReader probably needs the same check. Its number() currently returns 0 for a blank field. The shared helper that drops empty lines probably belongs in the platform layer so both readers can use it.

Not every item can go through the check. The lock line is written bare, and a line shorter than two characters is just an unlocked path. Bar code field descriptions are written bare too: a field with no description starts its line with the comma, so the description is legitimately empty. The throwaway reads in section 7 and in section 12 (HtmlUseIndividualCodes, which the user configuration owns) and the skipped separators stay plain reads.

To recover, I read the file's bytes once with CRLF line ends and move the parse into a function over those bytes. If the parse raises, I drop the empty lines. If that changes nothing, the fault stands. Otherwise I restore the settings kept before the first attempt and parse the stripped bytes, but only accept that parse if it reaches the very end. I cannot simply always strip empty lines. A single emptied line would then shift every later item and could still parse. Demanding nothing left over rules that out, except when the file announces more sections than ProgramSectionCount, since a newer file may hold items this build does not read. If the stripped parse also fails, I restore again and re-read the original bytes up to its fault, so that what came before the fault is kept. The kept values are data_module::KeepProgramSettings() plus DateFormat, because a partial parse writes settings before it raises.

On the writing side, an empty or blank FileTitleLine is written with writeBlankItemLine, so the file never holds an empty line. The reader's skipItems(2) still passes over it. The user configuration's bare() needs the same treatment. Its final check should also treat leftover items as a fault when the group count equals the known count, not only when it is smaller.

A test should save with every setting set and no title line, and check that no line is empty or blank. Then, for each number or quoted-text line in turn, it should empty it (alternating empty and spaces) and load. The load should take the error path (FirstRunState 1). Settings whose line stands after the emptied one keep their earlier values, and those before it are read. Blanking the start-month line must keep the default path read before it. Finally, a file with every line end doubled must load cleanly and give the right path, month, DateFormat and report folder. Saving it again must give the original bytes.